When ucr-batch asks for a password, it switches terminal echo off. If the run is ended at that prompt by Ctrl-C, a terminate, a hang-up or a quit, echo stays off. The user is left with a shell that shows nothing they type until they run `reset`. The prompt also appears before echo is off, so keys typed early can still be echoed. Every way out of the password prompt should leave the terminal echoing again. This includes normal entry, end of input and those signals, and the program should still end the way that signal normally ends it.

ReadHiddenLine prints the prompt first. Only then does it read the terminal settings with tcgetattr, clear ECHO, apply that with tcsetattr, read a line with std::getline, and set the saved settings back. The restore happens only when getline returns. A signal that kills the process while it waits for input skips the restore, so the shell inherits a terminal with echo off. Nothing checks whether tcgetattr succeeded either: on failure the code goes on with a zero-initialised termios. Because the prompt goes out before echo is switched off, anything typed in that gap is echoed.

I want a scope guard that switches echo off for its lifetime, so the return and exception paths are handled. It also needs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that put the terminal back. One choice is to ignore or block those signals during the prompt, but then Ctrl-C could not get the user out, which is the whole point of the keystroke. Another is an exit hook, but that does not run when a default signal action ends the process. So the handler writes the saved settings back with tcsetattr, which is async-signal-safe. It is installed with SA_RESETHAND and re-raises the signal, so the default action then ends the process and the exit status still reports that signal. The saved settings and a volatile sig_atomic_t flag live at namespace scope because the handler cannot reach an object. The guard keeps the previous sigaction for each signal and reinstates it in its destructor, so the handlers do not outlive the prompt. I will create the guard before printing the prompt, so echo is already off when the prompt appears.

Ordering matters for the edge cases. The constructor returns early if tcgetattr fails, for example when standard input is not a terminal. In that case it installs nothing and touches no settings, and the destructor sees the flag clear and does nothing. The flag goes up after the handlers are installed but before echo is cleared. A signal in that window then restores settings that are still the original ones, which is harmless. The destructor restores the terminal first, then drops the flag, then puts the old handlers back. End of input (Ctrl-D) is an ordinary getline return and goes through the destructor.

Separately, TErrorNotingMessages currently calls SetQmMessages(nullptr) on destruction. The batch session is gaining its own wrapper that filters repeated error reports and restores whatever it replaced. Once the session's wrapper is underneath, resetting to null would probably throw it away, so this destructor should hand back the FNext it captured, as the session's wrapper does.

A test should run ucr-batch on a pseudo-terminal with a user, here jclerk, so it reaches the password prompt. It should confirm the slave side echoes beforehand, then end the run once for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and end of input. After each it checks that ECHO is set on the terminal again. The test helper's Run probably also needs splitting into a start step and a finish step for tests that must act on a process while it runs.